When a found file can't be previewed (too large, encrypted, or unreadable), the preview dialog should open on a picture explaining why. Today that picture only shows when the program is started from a folder that has the "res" folder in it. Run from anywhere else, the explanation is missing. The failure pictures should show wherever the program runs from, using the on-disk copies when they exist and the built-in ones otherwise.

For a file it can't show, CFileFoundPage sets m_strPreviewPath to one of the failure picture names: kFailureError, kFailureEncrypted or kPreviewFailure. CurrentPreview and PreviewFocusedFile pass that path straight to the preview. It is relative, so it only resolves against the current folder, and from any other working directory the dialog finds nothing. CThumbnailsCtrl already handles the same problem for its shadow images: it tries the current folder, then the program's folder, then the ":/res/" copy compiled into the program. I'll move that lookup into a shared ui::ProgramFilePath in Resources. It returns a path that exists on disk, or otherwise the resource path. Both callers then use the same rule.

On the page, I'll add ShownPreviewPath. It maps m_strPreviewPath through ProgramFilePath only when it equals one of the three failure names. Any real preview path is returned unchanged. Both CurrentPreview and PreviewFocusedFile must use it. I'll leave m_strPreviewPath itself alone, since PreviewPath() and the existing checks against FailureImage probably still expect the bare name. The test should change the current directory to a scratch folder, with a guard that restores it. Then, for a too-large, an encrypted and an unreadable file, it should check that the dialog is on the image page and shows the picture at its own size.